Importing the DX Spider command list reads whatever file sits at spider_menu.txt in full, however big it is. If a log or a download gets saved under that name, the import can take the program's memory just reading it. A real command list is a few kilobytes. A file far larger than any command list should be refused before it is read, with a clear message, and the current table should stay untouched. A file right at the limit should still import.

Right now IMPORT_SPIDER_COMMANDS sends the path straight to textfile::readLines with allLines and listLineBytes. So each line is capped, but the number of lines is not. A huge file therefore grows the list until memory runs out, and only then does parsing notice that the content is not a command list. A cap on line count would be the wrong fix: a command list has no natural line count, and a cut-off list would import quietly but incompletely. Checking the file's size on disk before opening it costs nothing and fails cleanly. I'll add spiderFileLargest next to the column widths, set to 1 MB. Anything above it gets errInvalidArgument with "<name> is larger than 1 MB, more than any list of commands. Nothing was imported." The MB figure in that text is computed from the constant. The check uses strict greater-than, so a file of exactly the limit gets through.

The test should build a valid first line, pad it with a trailing comment line of 'x' characters to one byte over the limit, and check the error number and exact text. Stored rows and groups must be unchanged, and huge.ok must be false along with the other failures. Then the same content, one byte shorter, so exactly the limit, should import one command. That fixes the boundary on the correct side. A missing file has size 0 and a directory should pass the size check, so the existing "File not found" and errFileAccess paths should stay as they are.